The agency's declaration files are written under a hidden name and renamed when complete. Nothing makes sure their contents reach the disk first, so a power cut can still leave an empty or partial file under a finished name. Each file should be on disk before it takes its name. A batch of many declarations should not pay one full disk flush per file, and a file that cannot take its name should be reported without stopping the batch. Listings and files written outside a batch should behave as they do now.

Today a print file is written without a name (or under a hidden ".NAME~pid-n" one), and place_unnamed gives it its place when close_file completes it. A file that stands under the name is replaced by a rename, a device or pipe is written into, and a folder is refused. That covers an interrupted program, but nothing writes the data or the folder out. After a power cut, the rename can survive while the contents do not. For the agency's files, which replace another only when complete, that is exactly the failure the hidden name was meant to prevent.

The obvious fix is to write each such file out in close_file before renaming it. That is right for a single file, but the print menu writes whole batches of declarations, and one disk flush per file adds up. I would rather keep the complete files under their hidden names, unnamed in the eyes of any reader, and flush the file system once when the batch ends. After that flush, each file gets its name, and the folders are written out so the names themselves survive. So Printer gains a batch mode. place_unnamed takes a flag that sends the file under a hidden name even when its name is free, and the file records that it must be durable. The batch keeps a list of the files waiting for their names. Outside a batch, a file is still named at once, and a listing opened with Replace::AtOnce keeps its own behaviour even inside a batch.

The edge cases are mostly about names taken by something else. A folder already standing under the name is found either on opening or when the complete file is placed, and close_file must report it. A folder that appears between closing and the end of the batch can only be caught at naming time. That file has to come back as a failure, and its hidden file must be removed. A batch that is given up has to remove every file still waiting. An existing file under a name must keep its old contents until the batch ends.

The menu has to change as well. A declaration that cannot be written is told with its declarant and passed over. It is not listed in PAPEL*.BAT and not marked, and the counts of written and not written ones are shown. Those menu tests sit elsewhere.

Here, the test should pin down several things. None of the batch's files shows its name before the batch ends, while the listing does. The old "130221T.002" still reads "anterior" until then. The folder case fails on opening or on closing. The late folder comes back as the only failure, and afterwards no hidden name is left in the directory. Dropping a batch leaves nothing behind, and a file written after it is named immediately.